When the main-window skin test finds that the screen does not match the expected skin, all it reports is that the comparison came out false. A failing run gives no clue which pixel differs or which colours were involved. That makes failures slow to diagnose, especially for a test that waits for repaints and compares several areas. The failure should name the first differing point and show both the found and expected colours.

Right now SameArea walks the rectangle row by row, masks each pixel of both canvases to its low 24 bits, and returns false at the first mismatch. That boolean is all a caller gets. The test that polls with WaitUntil over the frame strips and buttons therefore fails with nothing useful. I want the helper to describe the first differing point: its x,y in the expected canvas's coordinates, the colour found and the colour expected, as six-digit hex values. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers keep compiling and only fill it in when they ask. Returning a richer result type would mean touching every call site for little gain. The text is built with snprintf into a small fixed buffer, so I need <cstdio>. The masked values are kept in locals so the message shows exactly what was compared.

On the test side, the caller still needs to pass a string and surface it in its failure message. The same test is also being reworked: the press now comes after a move, and the fixture is renamed. A test should pin that a deliberate mismatch produces the point and both colours, and that a match leaves the string untouched.